The benchmark article generator puts a script containing "1 < 2" in the head. The scanner takes that '<' for the start of a tag that swallows the script's end tag and skips the rest of the article, so the benchmark measures almost nothing. The script needs fixing so the whole article gets scanned.

Article(bytes) builds a head with a style element and a script whose body is "var seen = 1 < 2;", then appends paragraphs of vocabulary words until the size is reached. The scanner treats '<' inside the script as the start of a tag. That tag absorbs the closing script tag, and scanning probably never resumes, so every paragraph after it goes unscanned. The benchmark then times a near-empty input, which would hide any cost in the indexing path, such as the new last-entry shortcut before VectorSearch in AddWordToIndices.

I could change how the scanner handles script bodies, but that is a behaviour change outside a benchmark fix. Keeping the same meaning with "2 > 1" removes the '<' and still gives a realistic script. The comment should say why the script must avoid '<', so nobody puts one back. No test change is needed here. A quick check that the scanned word count grows with the article size would confirm the fix.